Macro expansion gets no-expand marks and pasted tokens wrong in a few places. After a paste finishes a token that is not a name, such as an operator or a number, the "completed by a paste" state carries on and changes how the next name is treated. A mark that should belong to a name after a slash attaches to a name before it. A mark before a name still wins even when a paste completed that name. Digits that follow an already copied point, as in ".5f", are read as an integer, so the f suffix is wrong. Fix these so rescanned text expands as the standard requires.

In CollectArgument and ExpandText, when a name starts, the code first takes the pending mark (TakeNoExpand in one, TakeExpansionMarks in the other). It then reads the identifier, takes the marks again and ORs the two results. So a mark that stood before the name always applies, even when a paste completed the name, and the comment in place already says a completing paste should cancel it. The fix is to read the name first and take the marks once afterwards. TakeExpansionMarks probably already folds the before-mark and the paste flag together, so one call gives the right answer in both loops. I still need to check that it really does.

The paste flag has the opposite problem: nothing clears it when the pasted token turns out not to be a name. In the token scanner, Begin could reset paste_ for each new token. The text loops do not go through Begin, though. StoreByte and the fall-through in ExpandText before AppendEscaped are where a completed token that is no name gets written. I want an explicit EndPaste on the Scanner, called at those two points. Clearing the flag inside AppendByte itself would be too broad, because AppendByte is also the raw path I need for the slash.

The slash case is subtle. When CommentAfterSlash looks ahead and finds no comment, it may already have consumed the no-expand mark of the name that follows. StoreByte then calls StorePendingMark, which places that mark before the slash. There it sticks to whatever name came before, which is wrong. Appending the slash with AppendByte leaves the mark pending, so it is stored with the next name. That path also skips the new EndPaste. A slash after a paste-completed token still needs some thought, but the mark-placement bug matters more here.

For numbers, CopyNumber and ScanNumber only see the first digit, so ".5f" reads "5f" as an integer with a bad suffix. I plan to pass an afterPoint flag, computed from the byte just before the write position, and only when that position is past the start of the current text so I never read outside it. ExpandText has no start, so it needs one recorded on entry. With the flag set, ScanNumber skips the plain-decimal shortcut and gives ReadNumber '.' as the first byte. ScanBody gets the same check against bodyStart_. The default argument keeps other callers unchanged. The wide-prefix path in Scan also has to take a pending mark when L starts a literal, so the mark does not drift to a later name.

Tests should cover several cases. A function-like macro whose argument has a name pasted into a completed name should expand as the mark rules say. A paste that forms an operator or a number, followed by a macro name, should expand that name normally. A name marked as no-expand right after a slash should stay unexpanded, and the name before the slash should be unaffected. ".5f" in an argument, in rescanned text and in a #define body should come out as a float constant. L"..." after a marked name should not leak its mark onward.